The splash window does far more than show a splash. Today it reads the app settings, decides from the command line whether a log-in autostart should run at all (ending the process with exit(0) if not), loads and applies the skin, shows the main window, and handles a skin failure by showing an error and quitting the GUI loop. That ties a small UI piece to the main dialog, the skin loader, the message box and the command line. I want the splash to only display progress and run start-up work handed to it, so that start-up decisions live in one place and the splash can be reused and tested on its own.

Right now CSplashWnd takes the CMainDlg pointer, the raw command line and an image path. OnCreate loads AppSettings and checks command_line::is_startup_launch. If the autostart is not wanted it calls std::exit(0), so the process dies from inside a window's create handler. Otherwise it picks whether to paint the image. OnStartup loads the settings again, loads the "Kalvo" skin, and on failure logs, hides itself, shows a message box and calls gui_loop::quit(1). On success it applies the skin to the main and info windows, creates controls, shows the main window unless hidden, checks the sync-mode registry value, and then sets m_finished. OnClose reaches into the main dialog to show it.

The root problem is that the splash owns decisions that belong to start-up. Because the splash needs CMainDlg, the command line and the skin loader, it pulls in half the app through its includes. The std::exit path is the worst of it: nothing unwinds, and the log folder and other setup done by run() never get a clean end. The autostart check should happen in run() before any window exists, and there it can just return 0.

The code already suggests an alternative: keep the splash driving start-up and just pass it settings values instead of reading them. I'd rather invert it. The splash takes an image path, a paint_image flag, and a Steps struct holding two std::function callbacks, startup and closed. The caller decides what start-up means. The splash keeps what it is good at: the window, SetStatus, the timer that hides it once finished, and posting UWM_STARTUP_MSG to itself. The sync-mode error box still needs the splash window as parent. I'll keep it as a public CheckBrowserSetting method that the start-up steps can call at the right point, rather than running it unconditionally inside OnStartup.

On edge cases, either callback may be empty, so both calls are guarded. OnStartup sets m_finished after the callback returns no matter what happened inside. A skin failure inside the step therefore still lets the 50 ms tick hide the splash, unless the step quits the loop first, which is the caller's concern. The paint flag is now passed in as !start_hidden, so the hidden autostart still paints no image. The splash used to be leaked with new because it lived until process end. It can become a local in run() now, since main_loop::run() blocks for its whole lifetime. The lambdas capture splash and main_dialog by reference, and both outlive the loop.

Other pieces have to move with this. run() gains the settings load, the autostart return, and the start_hidden computation. The skin loading and main-window showing go into a start-up-steps helper that receives the splash, the main dialog and start_hidden. The includes shift to base/messages.h and base/timer_table.h, base/ui_thread.h in the header, and the gui_loop reference goes away here. The skin-failure handling with its log line and message box moves with the skin code and needs a look to confirm it still quits with code 1.

A test should pin down that startup runs exactly once, from the posted message, and that finished() becomes true afterward even with an empty Steps. It should check that closing the splash calls closed and hides the window, and that paint_image false reaches the window. At the run() level, a startup launch with auto_start off should return 0 without creating any window.